The painting benchmark table is hard to trust and hard to read. The single-thread column uses wall-clock time, which other programs on the machine disturb. The ratio against the ramp is given only for the fast path. The fast path does not say how many cores it used. The poster timing appears only as a ratio, plus one absolute figure printed on a separate trailing line. I want each row to carry comparable, stable numbers: single-thread cost and its ratio, fast time with the cores it used and its ratio, and the poster time in seconds with its ratio.

Today `painting()` prints, for each map, the single-thread time as `t[2*k].wall`, the fast time as `t[2*k+1].wall`, and one "vs ramp" ratio that only compares the fast path against `t[1]`. For the first three maps the poster column holds only `p[k].wall / p[0].wall`. The absolute poster time for the ramp appears once, after the table, as a separate line. So the single-thread figure is at the mercy of whatever else is running. There is no single-thread ratio, and the fast number cannot be read without knowing its parallelism.

I switch the single-thread column to `plain.cpu`, which is processor time and so less disturbed by other load. I give it its own ratio against `t[0].cpu`, so both ratios compare like with like. The fast path stays on wall time, because its whole point is parallel speed. I add `fast.cores()` next to it so the reader sees what the wall time bought. The `timing` struct needs `cpu` and `cores()`; that probably already exists or is being added alongside, and I still need to check it. The poster cell now holds both the seconds and the ratio, so the trailing summary line goes away. The header explains in its title that the poster is calcul plus render in seconds for the first three maps.

The poster buffer grows from 16 to 32 bytes because it now carries two `%8.3f` fields and a space, which `snprintf` would truncate in 16 for typical values. Rows past the third leave the poster empty, so the line simply ends early. I keep the column widths in the header matching the row format: 11, 8, 8, 6, 8 and then the two 8-wide poster fields.